When file logging is pointed at a path that cannot be used, logging falls back to the console. A file that was in use before must stay abandoned, even when the date later changes. Log lines must never end up back in that old file.

The test UnusableLogPathLogsOnTheConsoleOnly already covers two failures: a folder that cannot be made because a plain file blocks it, and a log path that is a directory and cannot be opened. For each, it checks that "still logged" messages come through and that no folder appears under blocker. It never starts from a working log file, though. So it cannot tell whether the logger still remembers the earlier file. My worry is the change-of-day handling. If the day rollover rebuilds the output from a remembered path or handle, it could probably reopen the old log_file_ and quietly write to it again, even though a later setup call asked for a different path.

I want the failed setup to fully drop the previous file target, not just skip opening the new one. It still needs a look where rollover reads its path from. The test should first set up log_file_ and log "before". Then it runs the unusable paths, advances the fake clock by 24h and logs "next day". Last, it asserts that log_file_ holds only "before".